The hold-limit tests divide the hand-over's real limits by 200, so 10 minutes become 3 seconds and the second start's minute of margin becomes 0.3 seconds. On a busy machine, late timers and events can eat half of that margin, so the tests can fail for no real reason. The tests should keep the real ratio of limits but have enough room to pass reliably.

Today each test that meets the real hold limit picks its own divisor, the literal 200. This is true in this file's SingleInstance test, in the startup test, and in the process tests that pass KVE_HANDOVER_TIME_DIVISOR. At that divisor the second start's margin is 0.3 seconds. Late timers and late events on a loaded machine can use about half of it, also in the test that handles events only every 50 ms. I could shrink that test's delay instead, but that would stop it checking a slow event loop. A smaller divisor keeps what the tests check and buys margin.

With 50, 10 minutes become 12 seconds and the margin becomes 1.2 seconds. I'll put the divisor in one shared constant next to ScaledHandOverTimes, so the in-process tests cannot drift apart. The process tests need the same value as a string for the environment. The expected reasons must now say "waited 12 seconds", and the comments that still say 3 seconds or 200 need rewording. These tests take longer; the process tests' wait for a line's run probably needs checking against 12 seconds.